The workbook export code and the report-export tests contain lines longer than the project's column limit, and trailing comments are padded with more spaces than the formatter puts in. These lines should be reformatted so the formatter runs clean and style checks pass, with no change in behaviour.

In writeWorkbook, the call to workbook_add_worksheet runs past the column limit because it passes either nullptr or the UTF-8 sheet name on a single line, depending on whether the grid's title is empty. I want to break it after the assignment's equals sign and indent the call on the next line. It still passes nullptr for an empty title and constData otherwise, so the null check on sheet and the way fillSheet is chosen stay the same.

The report-export tests have the same kind of overflow, in a case table entry, in two EXPECT_EQ message comparisons, and in trailing comments that use three spaces where the formatter wants one. I'll wrap these the way the formatter does, with the operator leading the continuation line and the arguments moved onto their own lines. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences in these files.